Phone clips recorded in a pro mode are 4:2:2 (High 4:2:2 H.264, ProRes), and when their display matrix says to turn them, the rotator cannot handle them: their chroma would end up half as tall as it is wide. Packed 4:2:2 fails the same way. These clips should show upright like ordinary I420 clips, with as little of the picture lost as FFmpeg's own filters lose. Separately, a 360p portrait clip turned upright and played full screen on a phone must draw only within the room it is given. Neither the turned picture nor the drawing may run past its buffer.

Today `Rotator::rotate` goes straight from the upright check to laying out the turned picture. It calls `layoutOf` on the incoming frame and copies each plane as a grid of elements, using whatever `copyFor` offers for that element size. That works when every plane turns into a plane of the same format. With planar 4:2:2 and a quarter turn it does not: the chroma is half as wide as the luma but just as tall, so turning it gives a plane that is full width and half height, and no 4:2:2 layout can hold that. Packed 4:2:2 (YUYV, UYVY) stores two pixels per macropixel, so it is not a grid of independent elements at all. Those frames cannot be turned as they are.

I intend to convert such a frame before turning it, and to pick the target the way FFmpeg's filters do. I will walk every pixel format descriptor, keep those that swscale can write and that `turnable` accepts for this turn, and let `av_find_best_pix_fmt_of_2` choose the one that loses least, taking alpha into account. For YUV422P that should give YUV444P, and for YUV422P10LE it should give YUV444P16LE. A fixed target such as I420 or RGBA would be simpler. But it would throw away chroma or bit depth that a pro clip was recorded to keep, and the output would differ from what ffplay shows. The choice is cached in the rotator for the last source format seen, and `FormatConverter` does the conversion. A new `canTurn` answers ahead of time whether a format and orientation can be handled at all.

There are edge cases. A 180° turn does not swap the sides, so 4:2:2 may be turnable as it is, and the test should only pin down the converted format when `swapsSides()` is true. For packed 4:2:2 I will not pin down the target format. I will only check that the picture turns correctly. When swscale cannot read a format, `turnableFormat` returns none and `rotate` returns null instead of producing garbage.

The second problem is about reading and writing past the end of buffers. The turned picture's buffer is sized to exactly its rows. Vector code in swscale or in a renderer reads whole blocks, and can read past the last row. So I will add `AV_INPUT_BUFFER_PADDING_SIZE` to the layout's size. Because the buffer now has this padding, the media player test that expected pixels.size() to equal stride × height has to accept a size greater than or equal to that. The drawing side probably also needs a look in the scaler: a turned 360p clip drawn at its own size goes down swscale's unscaled path, and I need to confirm that `Scaler::draw` stays within `roomFor(target)`.

In the rotator tests, one test converts the corner picture to each of YUV422P, YUV422P10LE, YUYV422 and UYVY422, then turns it by 90°, −90° and 180°. For each turn it checks that `canTurn` agrees, checks the converted format where one is pinned down, checks the swapped dimensions (64×96 or 96×64), and checks that the red block lands in the right corner after scaling for display. A second test turns I420 pictures 640 wide by 90°, at heights chosen to give odd widths, widths 8 past a multiple of 16 and widths 16 past a multiple of 32. It then draws each one at its own size and fitted into a 640×1136 phone screen, into exactly the room the scaler reports. The room is placed in a `FencedBuffer` whose guard page faults on touch, and after each draw the test checks that the lead is still intact.

At the player level, the phone clip test gains 4:2:2 and ProRes cases. These are delivered as pixels rather than planes, since only I420 reaches a carrier as planes. A portrait 360p clip should also play to its end full screen, in both landscape and portrait.